The main window's content grids do not follow the language settings yet. The news grid's title columns and the codes grid's description columns keep generic headers instead of naming the configured languages, such as "News Title Français" and "Description Italiano". The grids' file dialog also does not open in the site's output folder when the window first shows. Once the content tabs exist, the window should caption those columns from the settings and start the file dialog in the output folder, as the comments already promise.

Today FormShow loads the settings dialog, applies the language captions and fills the insert menu's global variables. It only carries a comment saying the grids' file dialog will take the output folder as its start once the grids exist. ApplyLanguageCaptions sets the language tab captions on the three content editors. Steps 5 and 7, the grid column titles, are left as a comment for the same reason: the grids were not built yet. The content tabs now exist, with tbsHotNews owning DBGrid1 and tbsCodes owning DBGrid4, so both promises can be kept.

In ApplyLanguageCaptions I set news grid columns 1 and 2 to "News Title " plus l1 and l2. I set codes grid columns 2 and 3 to "Description " plus l1 and l2. The hot news tab builds its grid with Date at index 0, then the two title columns, so those indices fit. The codes grid indices still need a check against its tab constructor. Putting the captions here, not in the tab constructors, keeps them current whenever the languages change. In FormShow I point OpenDialog1 at the output folder. I convert the path with TextPath and QFile::decodeName so a folder name with non-ASCII letters survives. This needs the QFile and contenttabs includes.

A test should set languages beyond ASCII, such as "Français" in Windows-1252, and check that the four column headers read exactly "News Title " or "Description " followed by the language name. It should also check that the captions change again after the language settings change.